Showing a day's events in the list makes the window's thread ask the instrument for its measurement units, so every click on a day goes out to the device and can stall the UI. The units should be read in the background, when the link to the instrument comes up and when the remote poll runs. The list's value column should follow a change in units on its own, and picking a day should not query the device at all.

Today CKESTRAView::showDay calls m_doc.units() right before it sets the model's units from m_doc.context().viewFlags().unitsRoentgen(). That call goes to the instrument from the window's thread each time a day is shown. The model only needs what the view flags already hold, so the call can be dropped as long as the flags are kept up to date somewhere else. The natural places are the background threads that already talk to the device. In local mode that is watcherProbe, when the link comes up. In remote mode it is pollLoop, after each round. I'll add a private refreshUnits that records the flag, asks the source for units, and emits a new unitsChanged(bool) signal only when the flag actually flips. The view connects that signal to EventListModel::setUnitsRoentgen. Because the signal comes from a background thread, the connection is probably queued across threads, so the model changes on its own thread.

The test should pin down both sides. I start AppLog writing to a file and count "Begin getting measurenment units" entries. I switch the simulator to roentgen, drop the connection and probe again. Then I expect exactly one read, and the value column should come to end in "mR/h". After that I move the tree between two days and wait for the row counts to settle (1, then 4). The count must stay at one, which shows that showing a day no longer asks the instrument.